Opening the options dialog and pressing OK without touching anything can still change the radio image. It happens when the stored ANI code bytes hold values the text form can't show, or when a list selection falls outside its list. An untouched dialog should leave the image exactly as the radio had it. The header comments should also state these rules.

The header describes AniCodeText as turning each byte v into '0' + v and stopping at the first 0xFF. That says nothing about bytes from 0x0A to 0xFE, which would give characters outside 0-9. The doc for WriteOptionStates only says that a list with no selection leaves its byte alone. The problem is round-tripping. If the radio stored odd ANI bytes, re-encoding the text on OK overwrites them. A selection index past the end of a list also has no documented behaviour. I want the text to end at the first value above 9 as well as at 0xFF. The ANI bytes should be rewritten only when the entered code differs from AniCodeText(image), rather than always encoding. An out-of-range index is treated like no selection, so the byte or bit keeps its value.

Tests should pin these down. A read-then-write with odd bytes at 0xE50..0xE52 leaves them unchanged. A mid-string value such as 0x0A truncates the text. An out-of-range index leaves the field untouched. An invalid code still returns false and changes nothing. The implementation file needs matching updates, which still need a look.